In the OneBot service, events arrive as fast as the connection delivers them, and nothing limits how much the robot holds in memory. A burst can pile up without bound. At a stop, events that were received but not yet handled disappear without any trace. Reading should be throttled to the pace the robot can keep. On stop, the unhandled events should be dropped before the link goes, and the drop should be logged with counts.

Today Lifecycle owns an EventIntake with its five queues. The only way to end them is shutdown(), which requests the stop and stops the intake, discarding the queued records and then waiting for running handlers. No number tracks how many bytes are waiting, so the OneBot connection has nothing to ask before it reads more. I'm giving Lifecycle an EventBudget member, declared before intake_ so it is constructed first. The constructor passes its address into EventIntake, and each queue counts a record's bytes from enqueue until its handler returns or the record is discarded. The budget is exposed by reference so the service can wire the hold and the connection gate to it. Backpressure belongs in the socket. An unbounded in-memory buffer is the cause of the problem, so piling events there is not an option.

For stopping, I'm adding closeEvents(), which forwards to intake_.close(). It refuses new events, discards the queued ones, logs counts per kind and returns the total. It does not wait for running handlers, because the service has to call it before connection.stop(), while calls in flight can still complete. Tests should check that the hold never delivers beyond the budget and that the drop counts are correct.